In the file explorer, the list's scroll position does not hold when the view is rebuilt. Something as small as changing the selection, or the periodic re-listing that picks up new files, can throw the user's place in a long directory. Scrolling should stay where the user left it through these refreshes. It should only go back to the top when a location is actually loaded, for example on an explicit reload.

The explorer rebuilds its layout tree every frame, and it re-lists the directory when `poll` notices a change. My reading is that the scroll position probably lives in the state that gets recreated during `build_layout`, or is reset whenever the listing is replaced, so after a rebuild the list starts again at zero. The fix is to make the widget itself own the offset. It then carries across rebuilds and across the re-listing done in `poll`, and it goes back to zero only on the paths that load a location, such as `reload` and probably navigation too. I need to check which entry points count as a fresh load. I don't want to just avoid rebuilding when nothing changed, because a poll that finds a new file must rebuild anyway, and the offset has to survive that case as well.

A kept offset can go stale when a re-listing shortens the list, so it should probably be clamped against the new content height during layout rather than trusted blindly. The test needs a read-only accessor for the offset. It fills a directory with 100 files and scrolls with a wheel event over the list area. It then checks the offset is unchanged after a selection change plus a frame, unchanged after writing a file and polling, and zero after `reload`.